Today the conversion copies the whole generated MLP body into the temporary MLP file behind the prologue before translating it. That copy is a second full pass over the body for no benefit. The second stage should read the prologue and then the body directly, as one continuous text.

At present runConversion writes the prologue into run.mlp and then runs copyChannel to append run.body. It closes the body early and passes only run.mlp to translateMlp and keepMlpCopy. The reader already pulls blocks from rd.channel in readLine. So the simplest route is to let it hold a second channel and switch to it when the first one returns zero bytes, rather than building a concatenating channel or a fresh temp file. I thread an optional continuation through translateMlp, resetStage and initReader, defaulting to nullptr so other callers stay as they are. releaseReader must clear it too. The switch should only happen once, and the reader should keep looping so that a line spanning the boundary is read whole.

Other things have to change with it. keepMlpCopy has to write the prologue and then the body, and rewind both. The body temp channel now has to stay open until translation finishes, and only then be closed.

For tests, the translate helper can split a text at a given byte offset into two channels. It should check that the output matches the unsplit case. Splits in the middle of a line, at the very start, and at the end are the interesting cases.